The batch script builder can only join files into a new target, overwriting it. There is no way to add files onto the end of an existing file, as "copy /b to + a to" does. Scripts that need to extend an output file in place should be able to request that directly.

Today `concat` builds a `cat --` line from the shell-quoted inputs and redirects with ` >` to the quoted target. It first calls `fail` if the inputs list or the target name is empty, and again for any empty input name. An append is the same line with ` >>` instead. I could copy `concat` into a new method, but then the checks on empty names would live in two places and could drift apart. Instead I pull the body into a private `catLine` that takes the redirection string. `concat` passes ` >` and the new public `append` passes ` >>`. Both then keep the same failure messages.

The header gets the public `append` declaration, with a comment that links it to the "copy /b to + a to" idiom, and the private helper. A test should pin down that `append` emits `cat --` with the quoted inputs followed by ` >>` and the quoted target. It should also check that `concat`'s output stays ` >`, and that empty inputs or an empty target still mark the script as failed.